A continuous bin's threshold list can come from a file rather than from building it on data, and such a list may be out of order or contain a NaN. Binning then gives wrong answers, because the current lookup assumes the thresholds are in ascending order. A value's bin should always be the number of thresholds at or below it, whatever order the stored list is in. NaN thresholds should never be counted. Lists built from data, and stored lists that are already ascending, should keep the current fast lookup. Equality between two bin records should still depend only on their contents.

`to_bins` finds a value's bin with a branch-free binary search over the thresholds, padded with +inf up to 2^k − 1 entries, and it processes rows in blocks of 32. The result is "number of thresholds t with x ≥ t" only when the list is ascending. A NaN cell fails every comparison and lands in bin 0, and missing cells become `kMissingBin`. The list produced by `from_values` is strictly ascending, so it is fine. A list read from a file carries no such guarantee, and a shuffled list or a NaN in the middle sends the search to the wrong slot.

Sorting the list on load is not the fix I want. It would alter the record's content, and there is no sensible place to sort a NaN to. Always counting would throw away the speed the search was tuned for. My plan is to keep a flag on the record that picks the lookup once. A separate method scans the list and switches to one-by-one counting if it finds a NaN or any element smaller than the one before it. Equal neighbours keep the search, because it already lands past all of them. -0.0 followed by 0.0 is not a descent, and neither is a list running from -inf to +inf. The counting path still maps missing cells to `kMissingBin`. `cell >= NaN` is false, so a NaN threshold is never counted, and a NaN cell counts 0, which matches what the search gives. The defaulted `operator==` has to become an explicit comparison of `n_bin` and `threshold` only, since the flag is derived from the thresholds.

Whatever reads bins from a file probably needs to call the new method after filling the thresholds. That call site still needs a look.

The tests should pin down several cases. A shuffled list must give the counted bins, including for inf, NaN and missing cells. A list containing a NaN must be handled both over 70 cells, which is past the 32-row block, and on a few single values. Empty, infinite, repeated and signed-zero ascending lists must keep the search. A repeated list must give the same bins whether searched or counted. Lists built by `from_values` must stay on the search.